Rounding a floating-point figure to an int misbehaves when the value is huge, infinite or NaN. Production totals in the HTML report, field values, parsed altitudes and drawing coordinates can then come out as garbage, because the conversion is undefined behaviour. Every one of these places should instead give a predictable 0 whenever the rounded figure does not fit, and ordinary values should still round half-to-even as they do now.

Today BuildReport sets Production with static_cast<int>(RoundHalfEven(sums[0])), and does the same for sums[3] when aTwoAxis is set. RoundHalfEven returns nearbyint cast straight to int64_t. Two things go wrong with that. If the double is infinite, NaN, or past 2^63, the first cast is undefined. The narrowing to int then truncates anything outside int's range. The sums are built from numbers parsed out of the report HTML, so a malformed page could reach either problem. TCSVLoader::GetAsInteger already guards with a fabs check, but the other callers have no guard at all, and one module has its own local Round helper.

I'd rather not repeat the guard at each call site. The plan is to make RoundHalfEven return 0 for non-finite values and for anything at or beyond ±2^63, and to add one shared helper that also returns 0 when the result falls outside int. Every call site then switches to that helper, including this report, TField::AsInteger, the PVGis and GPS parsers, the CSV loader and the painting code. Tests should check infinity, NaN, 1e300 and 9.3e18. They should also check the int edges: 2147483647.4 rounds to 2147483647, -2147483648.0 stays as it is, and 2147483648.0 gives 0. Half-even has to hold too, so 2.5 rounds to 2.